The floor accumulation in `FloorSums::add_from` chooses how many of its sums to touch by jumping into an unrolled run of adds according to where `first` falls. That makes the floor branch on the pair's data, which the estimator it is meant to sit alongside does not do. The floor's cost therefore shifts with branch prediction and with how many adds happen to run, not just with the arithmetic it is supposed to represent. I want `add_from` to do the same work for every `first` and never branch on it, while producing exactly the same sums as it does today.

Right now `add_from` builds a head vector that holds `w` in the lanes at or past `first % W` and zero elsewhere. It then switches on `first / W` and falls through a macro-generated run of up to 32 cases. The first case it enters adds the head, and every later case adds `w` in all lanes. If `first / W` is at or beyond `kRegisters`, no case adds anything. The results are correct, but both the control flow and the number of adds depend on `first`. That is the very thing the estimator avoids, and it means the floor mixes mispredictions and a variable amount of work into what should be a fixed dependent chain.

I'll replace the jump with a straight loop over every register. For register `c`, each lane's interval index is the lane value plus `c * W`, compared as a double against `first`. Lanes where that index is at least `first` get `w` and the rest get zero, so every register receives exactly one masked add per call. This relies on `set_lanes<W>(lanes, 0.0)` filling the lanes with their indices counting up from zero, which is how the current head mask already uses it. I keep the single comparison per register and don't try to carry the old split of one partial mask plus full adds. A uniform select is simpler and keeps each register's adds as one chain through `sum[c]`. The loop has a fixed trip count, so the compiler should unroll it and keep the sums in registers without needing the switch for that.

The results should match the old code exactly. Within the register that holds `first`, the mask picks the same lanes as `lanes >= first % W`. Registers before it now get a zero add where they used to be skipped. Registers after it get `w` in every lane, as before. When `first` is at or past `kRegisters * W`, every mask is false and the sums stay untouched, which matches the old code. The double comparison is exact for any index small enough to matter here. The cost per call goes up to a constant `kRegisters` adds, and that is intended. The `static_assert` capping `kRegisters` at 32 was there for the switch; it stays in place for now, and I should look at whether anything else still needs it.

A test should check `sum` against a plain scalar reference for every `first` from 0 up to and past `kRegisters * W`. It should use several `W` values and repeated calls, so that register boundaries, the partial lane, and the out-of-range case are all pinned down.